Reading a damaged settings file is painfully slow: when the header is followed by megabytes of lines that hold no key, every missing key costs a fresh sweep over the whole file, so the load can take a very long time. Lookups after a missing key must become fast, but must still return exactly what a sweep returns, and still count and report each missing key. Separately, a quote or line end stored in a channel text, or a line end in a character variable, can make a saved file unreadable at the next start. Every stored file must load again.

FindLine_TextFile starts at the current position in the image, reads lines with ReadLine_4 and wraps once back to the start. A key that is present in the usual order is cheap. A missing key is only known to be missing after the whole file has been read. On a damaged file where the header is followed by megabytes of junk lines, every key of the record is missing, so the cost is roughly keys times file size. The damaged-settings benchmark is meant to expose exactly this case.

My plan is to build an index the first time a key turns out to be missing. I reread the image with ReadLine_4 into CrcLine_3, so that the line a caller holds is left alone. For each line I skip blanks and tabs, take the first word, hash it, and keep the hashes sorted and unique. After that, a key whose hash is not in the list can go straight to the "not found" path: I put the position at the end and mark the search as already wrapped. Hits still use the normal sweep. An index that answered hits itself would have to reproduce the wrap order and repeated keys such as Dup, and that is easy to get subtly wrong. A hash collision only costs an ordinary sweep and never gives a wrong answer. A key that contains a blank or tab is always left to the sweep, so its result stays the sweep's result. The index is tied to one image and is cleared in InitVariables_TextFile. The header then has to state that the image must not change during a read pass.

Because I read lines the way a lookup does, the edge cases carry over. An indented key is still listed. So is a word that only the second piece of an overlong line begins with, such as Split. Words later in a line and the x-prefix of the long piece are not listed. The test should run a mixed sequence of lookups that starts with a missing key, and check the value, ErrorNumber_TextFile and ID_NotFound_TextFile after each one. It should also check that "Missing" still reaches the notebook, and that "Tab" still gives error -1 with "number not found".

The quote and line-end fixes belong to the writer. AppendQuoted_9 should store a quote as an apostrophe and CR or LF as a blank. A line end written from a character variable should be stored so that it reads back as NUL. The tests should show that the key written after that character still reads back correctly, and that a channel name containing quotes no longer stops the rest of the settings from loading.